The audit benchmark builds its own test data and tools. It has a counter-write entry spread over sixteen controllers, a writer that lays down a sealed million-line trail, a filtered read that counts matching entries, and a wall-clock timer. Another benchmark now needs the same trail and the same timing, for example to measure the new change-journal and changes-window work against realistic data. Copying these pieces would let the two benchmarks drift apart. The entry shape, the trail and the timing should be shared, so that both benchmarks measure the same things. The audit benchmark's results should stay as they are.

The audit benchmark keeps several helpers in its anonymous namespace. `controller` and `change` build the fields of a counter write, spreading entries over `Controllers` (16) controllers, eight counters and lot numbers from 4700 upward. `writeTrail` seals a million lines with `Audit::seal`, chaining `prev` and stamping times one second apart, ending now. It writes in blocks of just over a megabyte and returns the flush result. `readFiltered` counts what an `Audit::Reader` yields under a filter, and `msOf` times a callable in wall milliseconds. None of these is specific to this one program, and another benchmark will need a large trail of the same shape.

I am moving the data-side helpers into a new shared header, bench/audit_support.h, under the `Bench` namespace. `change` becomes `Bench::counterChange`, `writeTrail` becomes `Bench::writeTrail`, and `readFiltered` becomes `Bench::readEntries`, which names what it counts more plainly. The `Controllers` constant and `controller` go with them, since they only feed the entry. `msOf` is not about auditing, so it goes into table_support.h next to `sideBySide` and `printTable`. That header then needs its own `QElapsedTimer` include.

I could instead turn the benchmark into a small library target, or have the other benchmark include this source file. A header-only set of helpers fits how table_support.h already works, and keeps the build as it is. The non-template functions in the new header must be `inline`, or a second benchmark that links them would break the one-definition rule.

Some helpers stay here. `readLines` and `hashLines` are the floors this benchmark compares against, and `elapsedUs`, `appendUs`, `bareWriteUs` and `changeLinesMs` measure this benchmark's own questions. `elapsedUs` still uses `QElapsedTimer` directly, so this file keeps that include. The call sites change only in name: `appendUs`, `bareWriteUs` and `changeLinesMs` take `Bench::counterChange`, and main calls `Bench::writeTrail`, `Bench::msOf` and `Bench::readEntries`. The sideBySide rounds and the verify check that `v.lines` equals `o.lines` remain unchanged.

The moved code must keep its behaviour exactly, because the benchmark's numbers are only worth something if they compare with earlier runs. The entry fields and their order of insertion affect the sealed line, and so its length and hash. The controller spread decides how many entries `--controller` finds. The time base decides what `--since` matches. I will move the bodies as they are rather than tidy them. I also need to check that the new header includes what these functions use: the audit headers for `commonKeys`, `seal`, `Sealed`, `Filter` and `Reader`, plus QFile, QDateTime and QJsonObject.

To test it, I will run the benchmark before and after. The line printed for `--controller finds … entries, --since …` should be identical, and verify should still pass with the full line count. A trail written at a small `lines` count should also be byte-for-byte the same except for timestamps and the hashes chained from them. The other benchmark that includes the new header should build on its own, which shows the header does not rely on includes from this file.